The primitive-type test checks IsTypeContainer only for five hand-picked types, listed outside the loop that already walks every type id. Types that are not in that list go unchecked. The check should cover every primitive type, so a misclassification anywhere gets caught.

The test loops over the valid primitive types by number. For each `v` it checks the id round-trip, plus the simple, choice and array classifiers, against ranges of `v`. IsTypeContainer is different. After the loop it is asserted only for OpenChoice, ClosedChoice, Alt, Bag and Seq. Simple types never have their container status checked. I want container-ness asserted inside the loop, the same way as the other classifiers.

Inside the loop the expectation is that `v` is 4, 5 or 8. That matches the existing choice rule (4 or 5) plus Alt, which I take to be value 8 from the old explicit assertions. I should confirm that numbering against the enum before relying on it. Bag and Seq, among the array values of 6 and up, must come out false. The five separate assertions then go away, since the loop covers them. A short comment saying "choices and alt" keeps the bare numbers readable. The out-of-range check at 9 stays as it is.